The first day of the financial year is read by several hand-rolled date parsers that disagree. Here "1/4/2016" is refused while other code accepts it, and odd text such as a signed or space-padded field can slip through. A company's year start should be accepted or rejected the same way everywhere, strictly.

YearStartLiteral checks YearFrom by requiring exactly ten characters and then running sscanf with "%2d/%2d/%4d%c". It needs three conversions and IsValidDate to pass. The length rule rejects a year start written without leading zeros, such as "1/4/2016". Meanwhile %d quietly skips leading whitespace and accepts a sign, so something like "+1/04/2016" gets through. The list export code has its own from_chars-based parser with different rules again. The likely result is that the same company data passes in one report and fails in another.

I'll rely on a shared ParseDisplayDate next to FormatDisplayDate. It trims the text and accepts a one- or two-digit day and month. It requires exactly four year digits, reads only digits, and validates the date. YearStartLiteral then just formats month/day/year from the result and keeps the same HostError. The cstdio include can go. The period-text tests should now treat "1/4/2016" as valid and a two-digit year like "01/04/16" as invalid. They should also check that each period type's periods tile 1 April to 31 March without gaps.